Large prefaulted blocks are populated by the background thread from their start upwards. Callers usually begin writing at the start straight away, for example constructing the first elements of a chunk or copying in existing positions, so the caller and the background thread fault the same pages. Work is duplicated while later pages wait. Callers should be able to say how much of a block they will fill immediately, so that background effort goes where the caller is not yet writing. Every page of a large block must still end up present, whatever amount is declared.

Right now `Allocate` takes only a size. Blocks whose total exceeds `CARVED_BLOCK_BYTES` go to `AllocateSingle`, which maps a region, marks it `single`, and queues it on `m_singles`. In `Work`, the thread takes the front region and faults `STEP_BYTES` at a time from `populated` upwards. It pops the region once `populated` reaches `bytes`. Its first steps therefore land exactly where a caller that fills the block from the beginning is already writing.

I will give `Allocate` a second argument, the number of leading bytes the caller fills at once. Only the single-region path uses it; carved blocks and the `aligned_alloc` path ignore it. In `Allocate` I clamp the value to `bytes`, and in `AllocateSingle` I add the header in front. I round up to `STEP_BYTES` and cap the result at the region size, then store it as a new region field. `populated` starts at that point, so the upward pass covers only the tail. Once the tail is done, the thread walks the at-once part from its end down to the start, one step at a time. The caller and the thread then meet somewhere in the middle instead of racing over the same first pages. I considered skipping the at-once part entirely, but faulting it downward is cheap and still helps a caller that is slower than the thread.

The region leaves `m_singles` only when `populated == bytes` and the at-once boundary has counted down to 0. If the caller declares the whole block, `populated` already equals `bytes`, and only the downward walk runs. If the caller declares 0, the boundary is still rounded up from `sizeof(Header)`. The header's step is then simply faulted last. The step size on the way down is `min(STEP_BYTES, boundary)`, so a boundary that is not a whole number of steps is still handled. The existing overflow check on `bytes` stays ahead of all this.

Every caller needs the new argument. The chunked container passes the elements up to `n` that fall in the new chunk, computed from the chunk's start and end. The position block passes `3 * count * sizeof(float)`. Other callers probably need a look too. The tests should pass varied fill amounts. Most importantly, they should check that a 24 MB block becomes fully present after `WaitIdle` when the declared fill is 0, a middle value, and nearly the whole block.